Settings are written only when the program ends. If the desktop goes away, for example at a Wayland logout, or a session checkpoint asks for data, changes are lost, or monitoring stops when it should go on. A termination signal that arrives while a start-up box or the first-start dialog is open still lets start-up open links and show the window afterwards. Program options should persist in every kind of start.

Today Startup::Run reads alarms and sets the server list path, then goes into NormalStart or CommandLineStart, and then opens the enabled links if a station call is set. Shutdown closes both links and writes Params.ini when SaveParamsOnExit is set, and writes alarms when config.SaveAlarms is set. There is nothing that saves without shutting down. In the app, commitDataRequest is wired to EndFromOutside, so a checkpoint kills monitoring. A signal that arrives while a modal box is open in start-up runs Shutdown, but when the box returns, Run carries on as if nothing happened.

I split the writing out into SaveSettings, which Shutdown calls and which can also run on its own. It also writes the new program-options file. I read that file before the normal or command-line branch, so a command-line start gets the same program options. Shutdown sets a shutDown flag, and Run returns right after the start branch if the flag is set. End closes any open prompts, so the box returns. In the app, commitDataRequest saves quietly, aboutToQuit ends the program, and each closed dialog saves at once. Tests need to check these cases. A signal during the first-start dialog or the refused-port box leaves the program finished, with Shutdown run exactly once, both links closed, the window hidden, and no modal box open. Params.ini exists only after a normal start. A session checkpoint keeps the program monitoring.